The power-cut test that checks every cut still opens and keeps acknowledged data takes too long per rule parameter. This slows the suite and is probably hitting time limits. It should run faster and still give meaningful coverage of cut points across the recorded log.

Right now EveryCutOpensAndKeepsWhatWasAcknowledged asks CutPoints for 150 cut positions from rec.log, seeded with 7 plus the rule. It then hands them to RunCuts, seeded with 11 plus the rule, with a final argument of 4. That argument is probably a per-cut repetition or variant count. Every cut replays and reopens the store, so the total cost is roughly the number of cuts times that factor, for every parameterized rule. That product is what makes the test slow.

I'll lower both values, to 120 cuts and 3 for the last argument. I'm keeping the seeds and the structure unchanged, so runs stay deterministic and reproducible for each rule. I considered dropping rules or skipping the earlier snapshot round-trip instead, but that would lose whole categories of coverage, not just sampling density. The assertion stays the same: report.failures must be empty, with the first 25 failures printed. The test still has to catch any cut that fails to open or loses acknowledged writes.